The main window's toolbar buttons only forward clicks to menu commands and copy the commands' enabled state. Several buttons are not wired at all, and the rest cannot be driven per page: Edit, Print, Rename, Delete and Export should act on whichever tab is showing. Each button except the two that open menus (Import and Setup) should carry its own command, so the window can wire and enable it together with the matching menu item.

Today the toolbar holds plain QToolButton pointers. In its constructor it connects clicked on View, Print, Rename, Export, Search, Check and Empty to the matching menu QAction's trigger, and it mirrors each action's enabled state onto the button. That hard-codes every button to one menu action. When the window starts routing Edit, Rename, Delete, Export, Print and Select All to the current page, it needs something it can connect to and enable in the same way as the menu items, and a bare button offers no handle for that. I will have every button but Import and Setup own a default action, named after the button with "Action" appended. The window can then collect the pair as {menu action, button->defaultAction()} and treat both alike.

To do this, the members and Add change to the project's TToolButton type. Add takes a withAction flag that defaults to true and is set to false for Import and Setup, because those buttons keep their menus and InstantPopup mode. Search and Check still just run their menu commands, so the toolbar forwards triggered and enabledChanged for those two itself. I need to check two things: that a disabled own action disables its button, and that Import and Setup still pop up their menus with no action attached.